When a firmware update ends, the command-line tool prints text that came from the printer, such as the reported firmware version or the reason the update stopped, straight to the terminal. A printer that reports control characters, escape sequences or stray line breaks can garble or spoof the output. Printer-supplied text should show up as plain, visible characters, while the tool's own messages keep their normal line layout.

Today updateOnePrinter drops update->endingText into the "not needed" message on stdout and into "the update %1: %2" unchanged. updateFailure then prints whatever message it gets after the "tbprinters-cli: " prefix. So anything the printer sends reaches the terminal byte for byte. I plan to run the printer text through inertText where it enters each message, probably the single-line form that also neutralizes line breaks. In updateFailure I wrap the whole message in inertLines, which probably keeps the newlines but neutralizes other control characters. That also covers the "gave up" reason, which I am not wrapping on its own.

Wrapping once, only in printText, would not work: its callers also pass the tool's own multi-line text. The printer text gets both treatments, so inertLines has to leave inertText's output alone. Otherwise escapes would be doubled, and that still needs a check. The same treatment belongs in the other command outputs, the logging helpers and the GUI alert, so they all behave alike. A test should feed an endingText containing an escape character and a newline and check that both print as visible, inert text. It should also check that an ordinary failure message comes out unchanged.